When the password dialog's check never finishes within the wait in the test helpers, the tests only print a warning and go on. Then they fail later with confusing errors or pass by accident. A timed-out password check should make the test fail right away and clearly.

Today waitForPasswordCheck polls with QTest::qWaitFor for up to 30000 ms until the frmPass dialog is gone or no longer checking. If that times out, it logs "the password dialog is still checking the password" through qWarning, settles, and returns nothing. startUnlocked then returns the main window anyway. The callers that submit passwords or unlock just carry on, so a hang in the off-thread key derivation turns into a later, misleading assertion failure. Or it never fails at all.

The helper is static and shared, so QVERIFY cannot live inside it; it would only return from the helper. Instead I return the qWaitFor result as a bool after settling, and mark the helper [[nodiscard]] so no caller silently drops it. Each call site in the tests wraps it in QVERIFY, which fails at the right spot. startUnlocked returns nullptr on timeout. Its callers probably already check the returned window, but that still needs a look. The header comment should say the false case.